The JSON serializer header in Utilities pulls in Graphics' Color header and SDL's video header, so every file that wants to serialise a vector or a time span also gets Graphics and SDL. Utilities should not depend on those modules. The Color and display-mode forms should live with their own modules and keep their JSON format and reading rules. The UI game extension also builds and reads display-mode JSON by hand, so that format is kept in two places and can drift apart.

Today the serializer header declares specialisations for Color, std::vector<Color> and SDL_DisplayMode next to the core value types. That is why it includes Color.h and SDL_video.h, which points the dependency the wrong way. The header comment already says other modules specialise JsonSerializer for their own types, so I will follow that pattern and not hide the includes behind forward declarations. The Color pair goes beside Color in Graphics and the SDL_DisplayMode one beside the window. The documented rules have to move with them unchanged: upper-case keys win unless null, a missing channel reads 0, no clamping, a colour list must be an array, and display-mode reading zeroes format and driverdata while missing or non-number members read 0. I will extend the header comment so it says where those now live.

Any code that got Color.h or SDL through this header will stop compiling, so each such place needs its own include. The serializer test is one, since it still runs the colour cases and needs Color.h directly. The display-mode test should move to sit with its specialisation and keep checking that 1080.5 truncates, that the string "60" reads 0, that format and driverdata are cleared, and the serialised key order. In GameExtension I will replace displayModeJson and the hand-written int_value reads in setDisplayMode with the shared serializer. The local SDL_DisplayMode is already value-initialised, so zeroing format and driverdata changes nothing there. GameExtension then needs to include the header that now declares that specialisation.